When Ctrl-C interrupts a `read` download in the CLI, the command exits with the interrupted code but says nothing about why it stopped. It should report that it was interrupted, as Live mode does, so users see why it ended. It must still write no output file.

In `RunRead`, a download that ends as `DownloadEnd::Stopped` returns `kExitInterrupted` without any message. The same happens on `DownloadEnd::Failed` when `radio.Interrupted()` holds. The user sees "Reading memory m0006 ..." and then nothing. Both paths are really the same event, a Ctrl-C arriving during the download's waits, so both should print `CliText(l, Text::Interrupted)` through `cli.console.Message` before returning. I keep the message at the exit points rather than in the download loop, because `Failed` only counts as an interruption after the `radio.Interrupted()` check. The non-interrupted `Failed` path still goes through `result.request.ok()` and `gauge.Check`.

The test runs the simulated CLI under the interrupt helper with "/ 5", reading `m0006` into a temporary CSV, following the existing Live Ctrl-C test. It checks that the exit code is 130, that the "Reading memory m0006 ..." progress line appears, and that no file was created. It does not assert the interrupted text itself, which avoids tying the test to that wording.